Under the pairwise score (method 0), a project that makes several short runs, each starting from its own configuration, is not reliable: the running pair sums are meant to give the score change of each move and to follow every new starting configuration, but the self-check can stop the analysis. The pairwise score change should never disturb other work held between moves, and the self-check should pass across several runs. Several runs with no frequency update is an ordinary setup, so a stop there blocks real analyses.

When `pair_change_by_sums` reads a move's change from the sums, it sorts the staying entries that are relatives of the moving group into two lists: full sibs (`r1 && r2`) and half sibs. It stores these in `w.run` and `w.gcode`, which it fits to `ne`; `size_pair_sums` fits both to `n`. It then loops over each moving offspring against both lists, using `prbfspair` and `prbhspair`. The names `run` and `gcode` point to storage with its own meaning, probably run state and group codes that other code reads. If so, each pairwise evaluation overwrites them. That fits a failure that only shows once there are several runs, each starting from a fresh configuration.

I want the pairwise score to own its scratch storage. I will add two vectors for a moving group's proposed full and half sibs to `PairScoreWork`, next to `relsum` and the family index. `size_pair_sums` fits them to `n` and `pair_change_by_sums` fits them to `ne`, as before. Local vectors in the function would also avoid the sharing, but this is the per-move path and an allocation on every call is not worth it. Each entry goes into at most one list, so `nfull + nhalf` stays within `ne` and one fit per list is enough. The call to `pair_sums_stale()` at the start of `update` also changes. How the sums are invalidated when a run starts needs checking alongside this, because the sums must be rebuilt for each new configuration.

Tests should cover three things. First, the example project under method 0 with three very short runs and no frequency update, where the self-check must never stop and the output line must appear. Second, in the running-sums chain, the configuration is replaced and scored afresh now and then, and the next moves must read correctly from the new one. Third, a move whose entries leave out a present relative must return false, and a present full-sib pair marked impossible must send the move to the pair-by-pair path.